Saving all textures writes them only as NNNN.bmp or NNNN.png by record index. Those names mean nothing to another save state, so the files cannot be put back with Apply Folder. Users want an option to name exported pictures by texture identity, so an export can be reapplied to any state that holds the same textures.

Right now CToolState::SaveAllPictures takes only a folder, a PictureKind and a progress callback. It hands the work to vx::SaveAllPictures, which names every file by its record index. I want the caller to choose the naming, so the method gets a PictureNaming parameter. The declaration moves the BulkExport.h include into this header, since PictureNaming lives there. The body should build a plan with PlanBulkPictures and write it with SavePictures. With a plan, the CLI dump can check the exact paths it is about to write against the state file, rather than guessing NNNN.bmp names. The include can probably leave the .cpp.

By identity, one file is written per checksum and offsetKey pair, taken from the lowest record that holds it. Records with no picture are still skipped. The GUI offers four choices, and the CLI gains --by-identity. Existing callers and the tests must now pass PictureNaming::ByIndex. A test should pin the dedup order, the lowercase hex file name, and the skipped pictureless record.